The responsiveness benchmarks cover opening the 5,000-table file, but not what happens on that file after an object command. When a table is made or dropped from the console or a designer, the name lists are read again and the tree is brought up to date with them. On a large file that step may be slow, and nothing measures it today.

I want that step timed on the same file, for a create and for a drop, three times each. The name reading and the tree update should be timed separately, beside SQLite alone reading the same names, so it is clear where the time goes. The summary at the end of the run should report all of it.

The benchmark file already opens the file of 5,000 tables, whose tree holds 42,505 items. It times the tree filling and the longest heartbeat gap, records the figures in `g_figures`, and prints a summary with load averages. What it never does is change that schema once the file is open. That is the everyday path: `CObjectCommands::RefreshSchema` reads the name lists again and then has the tree follow them. If following is proportional to the whole tree rather than to the change, every create or drop on a big file will stall the window, and today nobody would see it.

I'll add `BM_FollowLargeSchema`. It opens the schema file, then runs `CREATE TABLE zz_new(x)` and `DROP TABLE zz_new` through `g_pCurrentDb->ExecuteCmd`. Each statement is followed the way the object command follows it: `LoadSchemaNames()`, then `Tree().FollowNameLists({})`, with an empty list because no existing table's columns changed.

I time the two phases separately and store them under separate figure names ("follow create names read", "follow create tree", and the drop counterparts). Only the tree time goes into `SetIterationTime`, because the tree update is the work that blocks the window and the part the project can change most directly. The name read is still recorded, so a regression there shows up too.

A number for the name read means little on its own, so I want a floor to compare it with. `RawNamesRead` opens its own connection with plain `sqlite3_open`. It runs one `count(*)` on `sqlite_master` first, so the schema is already parsed, as it is on the program's connection. It then times four prepared queries, one per type (table, index, trigger, view), each ordered by name, and fetches each name as UTF-16 to match the wide strings the program uses. If fewer than `kSchemaTables` names come back it calls `Fatal`, so a broken read can never pass as a fast one.

Correctness has to hold, or the timing is meaningless. After each step I count the items under the top-level item with `CountItems`. After the create I expect `kSchemaItems + 3`, and after the drop exactly `kSchemaItems`. That +3 for a one-column table depends on how the tree lays out a table and its columns, so it still needs a check against how `kSchemaItems` is derived. A wrong count ends the run through `Fatal`. The drop also returns the file to its original state, so the three iterations start alike, and `zz_new` is chosen to sort after the generated table names. The pairs are iterated as `std::tuple`s, which needs `<tuple>`, plus the headers for `CADbSqlDb`, `g_pCurrentDb` and the current-database name loading.

At the end the benchmark closes all documents and stores the load average under "schema follow", like the others. The summary gains one line after the schema-open line: tree follow for create and drop, names read again for create and drop, and the raw SQLite read. It is registered with `UseManualTime`, three iterations and millisecond units, placed right after `BM_OpenLargeSchema`. Whether following keeps items in place and handles duplicates is a question for the tree's unit tests; this benchmark only needs the item count as a guard.